The recording test platform no longer matches the platform interface: fill files are now created from a folder and a name rather than a full path, and a new anchor-open call exists but is neither recorded nor forwarded. Tests also have no way to change the file system at a precise step of a run, or to make a lookup fail by throwing. Both are needed to test races and failure handling.

Today every recording override in RecordingPlatform except RenameNoReplace repeats the same block: it takes mutex_, pushes a string such as "lookup …", "open …", "unlink …", "list …", "rmdir …" or "create …" onto calls_, and then forwards to PlatformWrapper. CreateFillFile still takes a single path. I will match the new signature and record "create " plus JoinPath(folder, name), so the recorded text stays a plain path. I will also add an OpenAnchor override that records "anchor " plus the path and then forwards. Instead of adding a hook call to each copy of the block, I will move the block into one private Record helper. It pushes under the lock, releases the lock, and only then calls a std::function hook on the calling thread. Calling the hook outside the lock lets it use the file system, or the platform itself, without deadlocking.

RenameNoReplace needs different handling. It forwards first and records afterwards, so that it can add " failed" to the entry. I will keep that order for the recorded entry, but call the hook with the plain rename text just before forwarding, so a test can act before the rename takes place. A separate atomic flag makes Lookup throw a runtime_error after recording. That tests that a thrown error is handled as well as a returned one. The hook is a plain std::function, so tests should probably set it before any worker threads start. Tests should check three things: recorded call sequences stay as they were, the hook fires before the system sees each call, and a thrown lookup reaches the caller. The new event_sink.h include is probably needed by other declarations in the header, which still needs a look.